Importing an electronic-delivery file with many photo rows seems to ask the database for a folder's row count and greatest list number far more often than needed, possibly once per row instead of once per folder. That makes large imports slower than they should be. The remembered answers should hold across writes while the database is unchanged. Tests and the import benchmark also need a way to see how often these questions are actually asked.

In PhotoListNumbers::take, everything is forgotten unless the connection is open, was open before, and db.changeMark() equals m_mark. But take never records the mark itself. I read m_mark as being set only by leave(). So after take forgets and starts fresh, the mark it is compared against stays stale. Any writer that takes without a later leave() then makes the next take forget the answers again, even though nothing changed. I think this is why rowCount and greatest fall through to their COUNT(*) and MAX(PListNo) queries repeatedly during an import. The fix I'm choosing is to set m_mark to db.changeMark() at the end of take. Whatever is kept at that point, even nothing, then holds for the database as it is. I don't want to make every writer call leave(), because leave() means the writer kept the memory in step with what it wrote, and not every writer can promise that. If another connection changes the file in between, the mark differs and the memory is still forgotten. I'll update the header comment to say "take() or leave()".

To prove the effect, I'll keep a process-wide count of the questions in an std::atomic, because several memories, possibly on several threads, may ask. It goes up only on a cache miss, just before the query, and a static questions() exposes it. The benchmark should record the difference before and after the import. A test should pin down that importing many rows into one folder asks once per folder, not once per row.